The skinart determinism test fails whenever the htmlview set gains another generated image, because it insists the output directory holds exactly four effects PNGs. It should still confirm those four images are produced, while letting extra outputs through so new artwork does not break it.

Right now TheSameTableDrawsTheSameBytes runs the skinart tool twice with "--set htmlview" into two directories. It then requires Names(first) to equal a fixed vector of four files: effects_alpha.png, effects_icon.png, effects_masked.png and effects_strip.png. The real purpose of the test is determinism: the second run must list the same names, and each file must be non-empty and byte-identical between the runs. The exact-list check adds nothing to that purpose, and any new entry in the htmlview table makes it fail.

My fix is to check that each of the four expected names appears in names, using std::find, and to stream the name into the failure message so the missing one is easy to spot. The comparison of Names(second) against names and the per-file byte loop stay as they are, so new files still get the determinism check. std::find needs <algorithm>, which may not be included yet, so I need to check the includes.